The root-UI tests each walk the root to a starting state by hand, repeating the same LOAD_INTERFACE, SHOW_MAIN_MENU, map loading and BEGIN_GAME sequence. Each then pokes at the sky, sound, timers, menus and saves in its own ad hoc way. This makes table-driven tests of what each command changes long and inconsistent. I want one shared fixture that puts the root at any point on the host's road and sets up the surrounding world from the words of a table cell. The world snapshot should also report the sky's time of day and the delayed render timer's time scale, so tests can see those change.

Today the support header has only the snapshot side. `take` records a list of key/value pairs: state, screen visibility, focus, pointer, sky fade, sound and timer state. `diff` turns two snapshots into tokens, and `words` splits a cell. Every test that wants a root in GAME or GAME_MENU builds that state itself. ShutdownOrder, for example, has its own `startBattle`, its own `game` member and its own override of `bootToMainMenu`. Nothing sets the world up from a cell, so a table of "given → command → expected changes" cannot be written compactly.

I will add a fixture next to the snapshot, derived from RootFixture. It does not boot to the main menu and walks a fixed road: "loaded", MAIN_MENU, LOADING, GAME, GAME_MENU, ENDING_GAME, in order, issuing only the commands needed to get there. Lighthouse is loaded as the map, and the game is owned by the fixture. Reaching GAME_MENU needs one frame and a 0.6 s wait so the in-game ring is actually open. ENDING_GAME is reached from the game menu. The shipped layout lacks inputmenu, redefinemenu, videomenu and the scenario's maingoal page, so I add hidden plain containers under commonui and mainui under those names, unless a page of that name already exists. That way, what the root does to those pages still shows in the snapshot.

A cell's first word may name a place on the road; otherwise the place is MAIN_MENU. The remaining tokens each set one thing: screens shown or hidden, pointer, fade type, environment, a map sky read from a small config, day time, music, loudness, insonificator classes, timer pauses, time scale, rich, saves/players, create-menu mode, a map chosen through the list's selchanged notification, an unstable board, or no scenario. An unknown token fails loudly rather than being silently ignored. After setup I start a "bgm" fade from 0.25 to 0.75, clear focus and drain events, so any new fade or focus the command causes is visible.

Edge cases live in TearDown. If the scenario was taken, SCENARIO is restored. If the board was left in a transition, it is ended before the base teardown. The game must still be alive while the root is torn down. Because the fixture now always loads the interface, I let `take` assume the pointer, mouse pointer, sky, mainui and create menu exist and drop the null checks. That is probably true even at "loaded", but it needs a look.

I will fold the `number` helper into a small variadic `put` lambda with four-digit precision. Bools written through it come out as 1/0, which keeps "classes" as before but changes how "rich" reads. For the same reason the count deltas in `diff` switch to `std::to_string`. `where` will take the sky directly. I will add "day" (the environment's day-time minutes) and "scale" (the delayed timer's time scale) to the snapshot. `focusName` will also treat the screen list as a plain static list. ShutdownOrder will then reduce to calling `reach` with GAME or MAIN_MENU, keeping only its picking-listener setup.

Tests should pin the common expectations once. For that I define shared strings for what RESUME_GAME changes over the in-game ring (with timers as they were, and with them reset to "--") and what END_GAME changes after a map's sky. The shutdown-order cases must still pass under AddressSanitizer with the fixture-owned game.